The table store's test file carries a save-failure test that forks a child, drops to an unprivileged user when run as root, strips write permission from a folder, and skips itself when it cannot arrange that. It is slow to reason about, depends on the machine and user it runs under, and pulls in child-reporting and group-handling support only it needs. What a failed save leaves behind is meant to be covered where crash safety is tested. Please drop this test and the scaffolding only it uses, so the file covers the store's own behaviour and stays portable.

Right now this file builds a store from catalogue.sql and checks reading, editing and refusing bad files. It also has one test, FailedSaveLeavesThePreviousFileAsItWas, that works differently from the rest. It sets the file's permissions, edits a column, then removes write permission on the folder. It saves in a forked child through saveInChild, which wraps testsupport::reportFromChild. As root, that child calls setgroups, setgid(65534) and setuid(65534) first. The child packs success and lastError into a string that the parent picks apart into a SaveOutcome. The test then checks for "Permission denied", an unchanged file and a folder listing, and afterwards saves again and checks the permissions are preserved.

The trouble is that all of this hinges on the environment. Whether the child can give up its rights depends on who runs the suite. When it can't, the test skips, so on some machines it proves nothing. Parsing a wide string whose first character marks success, failure or setup failure is fragile. It is also the only reason the file includes grp.h, functional, optional and support/childreport.h, and the only user of the listing helper. The test's own comment says a full disk is the crash-safety tests' concern. That suggests the "previous file survives a failed save" guarantee probably belongs there, but I still need to confirm those tests cover a refused write as well as an interrupted one before relying on that.

I could keep the test and harden it, for example by checking for root up front and skipping earlier, or by injecting a failing writer into the store. Either option adds machinery to pin down one failure path that another suite is better placed to own. A test hook in the store would mean production code changing for a test's sake. Removing the test and its helpers is the smaller and more honest step, and it matches the tidying going on in neighbouring test files. There, redundant coverage is being cut down, and setup is moving to the shared fixtures in support/sqlfixture.h.

When I take the test out I also remove SaveOutcome, saveInChild and listing, and the includes that only they needed. I have to be careful with the remaining includes. sys/wait.h, unistd.h and set stay for now, but whether anything else in the file still uses them needs a look. I won't strip them blindly. readFile and the TableStore fixture's scratch folder are probably used by other tests, so they stay. The build helper stays as well, since RefusesBadFilesAndKeepsServingWhatItHad and others use it.

One edge case is the permission-preservation check: after a successful save, the file kept owner_read, owner_write and group_read. That property is worth keeping somewhere. If no other test asserts that a save keeps the file's mode, I should note it as a gap rather than lose it silently. The same goes for the assertion that no stray temporary files remain in the folder after a failed save.

Nothing new needs a test here, since this is a removal. What I must check is that the remaining tests in the file still compile without the removed headers. I also need to confirm that the failed-save and mode-preservation guarantees are asserted elsewhere, presumably in the crash-safety tests. If they aren't, the follow-up is a deterministic test there, not a revival of the forked one.